On register screens, Tab moves through controls in the order they happen to be created or hard-wired per screen, not in the order they stand on the form. Tab should follow the platform's order: the fields as they are placed, in reading order, then the buttons. That way keyboard entry on screens like INQCAN is predictable.

Today ModeButtonScreen::setFields chains Tab itself. It starts at the key edit, goes through the field list, then through every mode button, from bitAtualizar down to bitSair. Some screens, such as TfrmQuartConcl, then patch this with their own setTabOrder calls. That does not match where controls sit. It also makes the key edit a Tab stop even when it is not one, and it walks buttons that are probably disabled. The platform now appears to work out tab order from layout: reading order, group boxes treated as blocks, buttons last, and declared orders respected. So I am dropping the hand-built chain in setFields and the per-screen overrides rather than patching each screen again.

For INQCAN I want a test that opens the screen and clicks bitIncluir, then checks the whole chain through the shared tab-chain helper. The number must not appear as a stop. dleDes_Inqr_Cani, although created first, must come after cbbTip_Catg, followed by the two dates, and then bitAtualizar, bitCancelar and bitFinalizar. Other screens that call setTabOrder probably still need a look.